When the answer dialog shows a long question, especially in a large font, the question label keeps its designed height. The text is cut off or runs into the "You answered:" row and the reasoning below it. The dialog should show the whole question above the answers, push everything beneath it down, and grow to fit.

Right now frmAnswer::Form_Load copies the question's text, font and colour into m_lblQuestion, but the label keeps the height it was designed with. A long question in a big font such as 14pt DejaVu Serif needs more lines than fit. The question dialog already deals with this by growing its own label through basLibrary::AutoSizeLabel, so I want the answer dialog to use the same sizing. Then both dialogs wrap the same text the same way. AutoSizeLabel works on a CaptionLabel, and only a TextEdit-backed TextBoxCaption exists today. So I'll add a LabelCaption over a QLabel. Its setCaption does nothing because the text is already set. Width, Height and setHeight work in twips.

After sizing, I take the growth, which is the new height minus the designed height. If it isn't positive I stop, so short questions leave the layout exactly as it is. Otherwise I shift every direct child other than the question label down by that growth and raise the form's height by the same amount. I move all direct children instead of picking out named widgets, because the reasoning rows made in DisplayReasoning probably need to move too. This assumes nothing sits beside or above the question, which is worth checking. A test should pin down the following with a measuring service. The label's height is at least its heightForWidth. Label5 and cmdAgree sit below the label. The reason line sits below Label4. cmdReject's bottom stays inside the dialog.